The user-facing text of the replug prompts ("請拔除USB線", "請插入USB線") is hard-coded in several places: the Win32 dialog, the Qt dialog and the terminal view each keep their own copy. Every front end should take these words from one shared text source, so wording can be changed or translated in one place.

Right now the Win32 CUSBDlg header holds kUnplugPrompt and kPlugInPrompt as static constexpr UTF-8 literals. Its SetPrompt widens one of them based on the ReplugPrompt value. The Qt dialog has its own copies of the same two constants. The terminal view keeps a third pair in an anonymous namespace. Nothing forces the three to agree. The comments repeat the literal Chinese text too, so they drift as well.

I'll give each prompt an entry in the text catalogue and have all three views call Text(TextId::ReplugUnplug) or Text(TextId::ReplugPlugIn). That lets me drop the class constants here and in the Qt header. I'll keep the colours and kPromptPoints, since those are layout and not wording. Adding more constants to the class would be the obvious alternative, but it keeps the text scattered. The header comment should name the TextIds instead of quoting the strings. Anything that used CUSBDlg::kUnplugPrompt still needs a look, the Qt dialog test for one; it should compare the shown prompt against Text(...). The test should still check the colour and the 18-point size for both prompts.